The file-identity header and the report uploader don't match the project's formatting style. Operators lead continuation lines, `timespec now {}` has a stray space before the brace, and some function bodies sit on a single line. Bring them in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The code behaves correctly. The problem is only layout. In `FileIdentity::operator==` the wrapped comparison starts its continuation line with `&&`, but the style wants the operator to trail the first line. `SettledNow` writes the brace initializer with a space, as `now {}`. The uploader file has the same initializer spacing in `WaitUntilSettled`, and it breaks the `sinceChange` expression at the `+` in a way the formatter would not. It also has one-line bodies such as `DumpPath`, `FileExists`, `IsConnected`, `SetOnCompleted` and `SetDumpWaitForTesting`, which the style apparently wants expanded.

I'm touching whitespace and line breaks only. I'm not reordering or simplifying any expression, so the equality semantics, the settle arithmetic and the `SettledBefore` checks stay identical. The existing tests should pass unchanged, and no new test is needed. I should check whether other files in the project still carry the old style.